The record-view and export code decides its per-model behaviour by comparing the instrument type against bare numbers such as 6, 7, 9, 8 and 11. That covers the flow meter, the sound-only meters, and the CO2 and formaldehyde meters. The same facts already live in the model catalogue, so every new or renumbered model means hunting down these literals. Missing one gives wrong column names, units, decimals or alarm lines. This file should take these decisions from what the catalogue says about each model, and the output for today's models should stay exactly as it is.

Today this file hard-codes model identities in four places. RecordUnitsOf calls the third series "空气密度" with unit kg/m3 only when type == 6, and calls the last series "甲醛" with mg/m3 only when type == 11. AlarmLimitsOf and AlarmLinesOf treat types 7 and 9 as sound-only. AlarmLimitsOf reads the gas limit raw for type 8 and divided by 100 for type 11. AppendCellText and CellDecimals decide "flow meter" from u.type == 6. None of these numbers says why a model behaves that way, so the knowledge is scattered across the file and duplicated in other places that make the same checks.

The root issue is that the catalogue already records a channel mask, a soundOnly flag and a gas kind per model. These comparisons restate that information by number. I want each check phrased by the property it actually depends on. For the flow-meter cases, the property is whether the record has a flow channel. RecordUnits already carries mask, and AppendCellText and CellDecimals already test kChPressure from it, so testing u.mask & kChFlow is natural. That way AppendCellText and CellDecimals no longer need u.type. For sound-only, I use Model(type).soundOnly. For the gas series I use Model(type).gas against GasKind::kCo2 and kFormaldehyde, and a generic "gas != kNone" in AlarmLinesOf.

I could have added small helpers here like IsFlowMeter(type). But for the flow meter, a type lookup duplicates what the mask already says and keeps u.type as a dependency. Reading the mask ties the air-density label to the presence of the flow channel, which is the real reason for it. For gas and soundOnly, the catalogue columns exist precisely for this, so reading them directly is simplest. I add a short comment that the flow meter shows air density where others show dew point, since the mask test alone doesn't explain the label swap.

Edge cases come from unknown or out-of-range types. Model(type) must return something sensible for those. I expect an empty row with soundOnly false and gas kNone, but I need to confirm the lookup clamps rather than indexes out of bounds. With that, an unknown type gets the temperature/humidity alarm path and no gas line, same as before, because the old literals also didn't match. The mask for an unknown type presumably has no flow bit, so labels default to dew point and CO2 as they did. The divide-by-100 for formaldehyde and the raw CO2 limit stay exactly as now; only the condition selecting them changes.

The same literals appear elsewhere, and they should move in step so the whole project agrees. The live panel has IsSoundOnly, HasGasBox, the tall-panel height and the row count. The simulator has its sound, gas, clock, LED and unit-byte defaults. Those can be expressed via the catalogue too, for instance using ChannelCount for rows and a cyclic-recording query for the type-2 special cases.

Because the equivalence now rests on the catalogue being self-consistent, a test should walk every model row. It should check that soundOnly matches a mask of exactly kChSound, and that the gas kind agrees with the kChCo2 and kChFormaldehyde bits. It should check that channelCount equals the popcount of the mask, and that the editor groups for humidity and flow match their channel bits. I'd also check the clock flags are mutually consistent and that the product string round-trips to the type. Existing record-unit and alarm tests for types 6 through 11 should keep passing unchanged.